The import dialog is getting a new "search" dither. It starts from Floyd-Steinberg's picture and refines it over many passes, so it takes noticeably longer than the other dithers. Today the dialog just calls the conversion and shows nothing until it returns, which makes a long search look like a hang. The dialog should show a progress bar while a search runs, with the bar full at the end. It should also show the picture as it improves after each pass. The bar should be hidden for the other dithers.

Right now `ImportDialog::convert()` calls `convert_image(image_, options())` once. It then renders `conversion_.picture` with `render_picture` at scale 2, in the shown palette and with hires set from the mode's pixel aspect, and sets that on `resultView`. The palette note and the scaled note come from the finished conversion. The conversion side is gaining a `SearchProgress` callback on `convert_image`, which reports a 0..1 fraction and the current picture. The dialog only has to use it.

I'll move the rendering into a `show_result(const StoredPicture&)` helper. Both the callback and the final result can then use the same path and the same colours. It takes the mode from `mode_of(format())`, so it doesn't depend on a local. `searchProgress` is visible only when `options().dither == Dither::Search` and is reset to 0 on each conversion. In the callback I scale `done` by the bar's maximum, render the interim picture, and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so it actually repaints. I exclude user input because a click that changes a choice mid-search would re-enter `convert()` while it is still running. A worker thread would avoid blocking the UI, but it adds cancellation and lifetime issues. The search already reports between passes, so pumping paint events there is enough. After it returns I show the final picture, because the last callback isn't necessarily the returned result. The notes update only at the end.

A test should check several things. The bar is hidden by default. Choosing the search dither shows the bar and ends at its maximum. The view then differs from Floyd-Steinberg's picture and matches a render of `conversion().picture`. Switching back to None hides the bar again.